On the serial (mailbox) controller, the axis Set on the 3590 page writes the axis modes and the axis enables and trusts the acknowledgement. A module can acknowledge a block without applying it. When that happens the Set reports success, and the page state records values the controller does not hold. The Set should read both settings back after writing them. If they differ, it should fail and name the setting, what the controller holds and what was asked, and the state should keep what the controller actually holds. When the link gives up, the failure line should also say which settings could not be read back and may differ from the controller.

Today `cmdSet3590_Click` sends the modes and then the enables through `send`, and it treats the mailbox acknowledgement as proof. The existing test only expects the two write commands, 31 and 33, and then checks the stored state. The cause of the problem is that an acknowledged block is not the same as a block that ran. The test fault rule makes this concrete: it answers "Wrong" on function 16, address 1000, and skips once, so the modes run and the enables are acknowledged without being run. Nothing in the current path would notice.

For the serial link I want a separate path, `sendOverMailbox`, and `send` stays for the other link. The new path writes both settings and then queries each one back with the read codes. The test should therefore expect commands 31, 33, 30 and 32 in that order. The comparison and the "not read back" bookkeeping belong in a shared helper, `platform::ConfirmedWrite`, which probably already knows how to word "the controller holds X, not Y" and how to list unverified settings. Each setting is named like "the axis enables of slot 3". Its read-back runs the query and returns the state's held values as text such as "1 0 1". A query that does not end Done returns nothing, and that is what marks the setting as unconfirmed. A successful query also sets `stored`, so the address map is still rebuilt when the controller reported something.

The failure line needs a `problem` string. When that string is set, the line becomes the failure prefix, a space, then the problem. The old "modes/enables were not taken" fallback stays for the path that does not set it. There are a few edge cases. The enables mismatch must leave `ChannelEnable[3][1]` at the read value 1 and must not close the link. The link-gives-up case must still start with "the axis modes were not taken". It must then append that the result was not read back and may differ from the controller, listing both slot 3 settings. That test uses contains rather than endsWith, because the helper may add more after that text. The modes-missing case still sends nothing.

The tests should pin down four things. First, the write-then-read command order. Second, the exact mismatch text, "the controller holds 1 1 1, not 1 0 1". Third, that the state keeps the value the controller holds. Fourth, that the link stays open. The faulted-link test should also keep checking that the confirmed modes are preserved and that no rebuild happens.